The density chart in the viewer labels its limit lines with the raw names of the list entries, and it draws only the density curve. For a value-at-risk display that is not enough. The limits arrive as AR, AR_L and AR_U on the loss (negative) side of the axis, alongside DISTTYPE "VAR", axis labels, and a second y-label for cumulative probability. The chart should also draw the cumulative distribution. It should label the limits "VaR", "VaR lower" and "VaR upper" with the loss as a positive number and the unit taken from the x-label. The percent limit should not be drawn, and internal names should not leak into the picture.

Today the test feeds a LIMITS list with VAR, VAR_L, VAR_U and a VARPCT set to the missing value. It then checks that one polyline is drawn, that the three names appear literally in the SVG text, and that VARPCT does not. That matches a renderer that just prints whatever key it finds. The real input is different. The limits are keyed AR, AR_L, AR_U and ARPCT and hold negative values, because value at risk sits on the loss side of the profit-and-loss axis. The display also carries DISTTYPE, XLABEL1, YLABEL and YLABEL2. A chart that echoes keys shows "AR_L -2" with no unit, which means nothing to a reader.

I want the density drawing to read DISTTYPE and, for "VAR", turn the keys into human labels: "VaR", "VaR lower", "VaR upper". It should print the magnitude of the loss, and take the unit from the parenthesised part of XLABEL1, here "thousands of EUR". I am deriving the unit from the existing label rather than adding another field, because the label already states it and the two cannot then drift apart. YLABEL2 names a secondary axis, so the cumulative distribution should be drawn as a second polyline scaled to that axis. ARPCT is a percentage on a different scale, so it stays undrawn, as VARPCT did.

The test should pin all of this down. It checks for exactly two polylines and for the "Cumulative Probability" text. It checks the three full labels with units, including the sign flip, so -3.0 is shown as "upper 3". It checks that "4.5" from ARPCT never appears and that no "AR_" key leaks into the text. The statistics, importance bars and rect count stay as they were. I still need to look at how other distribution types behave, so that the relabelling applies only when DISTTYPE is "VAR".